Signature verification spends much of its time unpacking the response vector z and the public key's t1, and finding the high bits of w when encoding w1. Each unpacker builds every packed value from single bytes. The z bound check goes through a signed norm per coefficient, and w1 calls the general hint routine on every coefficient even where no hint applies. These loops should run faster and vectorise on the baseline target. Results must stay bit-for-bit identical, including which signatures are rejected for an out-of-range z. No reads may go past the end of any packed row.

Today `unpack_z` takes each five-byte group apart byte by byte into two 20-bit values. It sets z = GAMMA1 - v, lifts negative z by Q, runs `centred_norm`, keeps the largest norm, and accepts the row when that maximum is below GAMMA1 - BETA. `unpack_t1_shifted` splits five bytes into four 10-bit values the same way, with a separate mask for each of the first three values, then shifts each left by D. `encode_w1` calls `use_hint(false, ...)` for all N coefficients and overwrites only the hinted positions afterwards. That general routine is probably the costly part. The byte-level masking, the sign-dependent lift and the per-coefficient decompose all get in the way of the compiler vectorising these loops.

For unpacking, I'd rather read each five-byte group as the low 40 bits of one little-endian 64-bit word and pull the fields out with shifts and one mask. An 8-byte load at group i reads three bytes beyond it. Inside a row those bytes belong to the next group. For the last group of a row they may lie past the end of the buffer. So a small always-inlined helper does the 8-byte `load_le64` everywhere except the last group, which it assembles byte by byte. I still need to check that `load_le64` does an unaligned-safe load. In t1 the four fields sit at bits 0, 10, 20 and 30. Each can go straight to bits D..D+9 with a left shift by D, a left shift by D - 10, or a right shift by 20 - D or 30 - D, followed by a single mask of 1023 << D.

For the z check I want to drop the signed norm and test the stored value directly. |z| < GAMMA1 - BETA holds exactly when BETA < v < 2·GAMMA1 - BETA. Taking d = v - (BETA + 1) as unsigned makes any v ≤ BETA wrap to a huge number. The test then becomes d < 2·GAMMA1 - 2·BETA - 1, and only the largest d in a row matters. At the edges, v = BETA + 1 gives d = 0 and passes, and v = 2·GAMMA1 - BETA gives d equal to the limit and fails. That matches the old strict inequality. The old path relied on |z| < q/2 so that the centred norm equalled |z|, and the new test makes the same assumption directly. The stored coefficient is still GAMMA1 - v.

For w1 the unhinted high bits only need r1 from r in [0, q). With 2·gamma2 = 512·1023, r1 = floor(floor((r + gamma2 - 1)/512)/1023). Write x for that inner floor plus one, which is (r + gamma2 + 511) >> 9. Then the division by 1023 becomes ((x << 10) + x) >> 20, which is exact because 1023·1025 = 2^20 - 1 and the quotient stays at most 16. The top value 16 must become 0, as decompose does, and masking with 15 does that. Hinted positions keep going through `use_hint(true, ...)`, so the hint logic is untouched.

The alternative would be to keep `use_hint` and hope the compiler inlines and simplifies it, or to special-case the wrap with a branch. Both leave a data-dependent division or comparison in the loop, so I prefer the shift-and-add form. It carries a comment that proves the identity, since the constants are otherwise opaque.

Tests should pin down the following. The new high-bits function must agree with `use_hint(false, r)` for every r in [0, q); that range is small enough to check exhaustively. z rows with a coefficient at v = BETA, BETA + 1, 2·GAMMA1 - BETA - 1 and 2·GAMMA1 - BETA must be accepted or rejected exactly as before, with the offending value also placed in the final group. t1 and z must round-trip against the packers. Finally, unpacking a row held in an exactly sized allocation under a sanitiser shows the last group is never over-read.